Checking a long rename list is slow. The same path key is rebuilt from scratch many times per entry, by the linter, the walk, locating and pressing. Key each entry once per list and reuse it, with identical results, so large lists check quickly.

Today `KeyOf` parses the path and builds the key through temporary strings on every call. `Keys`, the linter's same-path check, `Locate`'s chain detection and several `Presser` helpers each call it again on the same entries of the same `CheckedList`. I will give `CheckedList` a mutable `keys` vector and a `Key(number)` accessor. On first use it fills keys for every entry up to `std::min(Size(), kLongestWalk)`, which is the same bound `Keys` walks. Because the vector is filled completely in one go and never grows again, callers can hold `const std::string&` or `string_view` into it. That lets `Locate` switch its set to `string_view` without copying. In `KeyOf` itself I will reserve `path.size() + 1` and append the name and the slash separately to avoid a temporary.

The edge case is an entry number past that bound. `keys[number - 1]` would then read out of range. Every caller (`Locate` up to `2 * place.size()`, the linter's same-path check, `Misspelt`, `Earlier`, `Undone`) still needs a look to confirm it stays within `kLongestWalk`. Tests should pin down that `Key(i)` equals `KeyOf(Entry(i))` for each entry. They should also check that the same-path warning and chained-pair detection behave exactly as before.